The reasons a print job fails are hard-coded English: "the printer did not take the job", "the printer stopped taking pages", "no printer could be set up". The rest of the game's user-facing text is being made translatable, and these messages reach the player too, so they stay English in any other language. They should be marked for translation and shown in the player's language.

Today PrintOnPrinter returns a PrintOutcome with a plain string literal in two cases: when painter.begin on the QPrinter fails, and when the PainterSurface reports Failed after RunPrint. SystemPrinter::Print does the same when there is no printer_ and SetUp fails. These literals never pass through any translation lookup, and the translation extractor has nothing marking them. So they are skipped for translation, and they probably end up in a message the player sees. Elsewhere the project is moving to the same pattern for this. Text is marked with QT_TRANSLATE_NOOP under the "dravik" context, and where a std::string is wanted it is turned into text at runtime with Tr from game/base/translate.h. The PDF writer's "the pages could not be drawn" gets the same treatment. I follow that pattern here rather than using QObject::tr. That keeps one context and keeps the outcome as std::string, the same as the OptionsProblem path.

I include translate.h and wrap each of the three messages. The success path and the problem string from OptionsProblem stay as they are. A test should check that, with no translation loaded, each failure returns exactly the old English text. It should also check that the three strings appear in the extracted "dravik" catalogue.